Today each file transfer can only carry its own fixed speed limit. There is no way to cap the whole batch's bandwidth so that the files under way split it between them. The engine should take a total speed limit for the batch and divide it among the transfers actually running. The split should shift as transfers start and finish, so the cap holds without starving or overshooting. Otherwise a user cannot keep downloads from saturating the connection while several files run at once.

Right now configure() sets CURLOPT_MAX_RECV_SPEED_LARGE once, from task_.speedLimit, and sizes the receive buffer from that same per-task limit. Nothing in the attempt knows about other transfers. I want the attempt to join a shared pool-level speed share once the host gate admits it. Joining only then, and not at construction, means attempts still waiting at the gate take no slice. The attempt holds its membership in an optional member, so leaving happens when the member is destroyed. The effective limit is the lower of the task's own limit and the current share, and 0 means none. I keep the last value set in appliedLimit_ so that afterRound() can re-check the share each round and only call curl_easy_setopt when the value changes. libcurl reads the receive limit afresh, so a new share takes effect mid-transfer without restarting.

The buffer size matters too. With a limit, a buffer larger than a second's worth causes pauses that look like a dead server. So receiveBuffer should use the smallest share the batch total could give, which is the total divided by kMaxConcurrentTransfers. It is sized up front and not re-sized later. ConnectionPool needs to own the shared object, and DownloadEngine needs a way to set the total. Tests should pin down that a task limit below the share wins, that a share with no task limit applies, and that the limit updates when members join or leave.